The confirmation and status prompts in the person delete flow ("Do you want to Delete this Record", "Record Deleted") are hard-coded English literals. Translators cannot reach them. These prompts should be translatable, the same as other user-facing text, so localized builds show them in the user's language.

Right now confirmAndDelete passes QStringLiteral text straight to prompter.confirm and prompter.message. Qt's translation tools never extract those strings, so the delete confirmation and the "Record Deleted" notice always appear in English. This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Person" context and include QCoreApplication. That keeps the function free of Qt object machinery, and the context name matches the unit. The same rewrite is going into the other entry and shift modules, each with its own context.

The SQL text built with QStringLiteral, such as the DELETE statement, must stay untranslated. Only user-facing prompts change. The source text must stay identical so that untranslated builds look the same. Whatever refusal returns is probably produced elsewhere and still needs a separate look. A test should check that, with no translator installed, the prompter receives exactly the same strings as before. It could also install a translator for the "Person" context and check that the localized text comes through.